The hex and decimal entry boxes need their key filter to work with real Qt key presses. Today HexKeyFilter only accepts a numeric key code, and nothing turns a Qt key press (key enum plus typed text) into that code. Each box would have to do the conversion itself, and they could end up handling Backspace, Enter/Return, or keys that type nothing, such as arrows, Delete and Home, differently. Every box should treat these keys the same way.

HexKeyFilter takes an int key code and a decimalOnly flag. Per its comment, digits pass, a–f become A–F, "." passes, and everything else yields 0. Backspace and Enter are the constants kKeyBackspace (8) and kKeyEnter (13). A Qt box, though, receives a key enum and a text string, not the classic character codes. Nothing in this header maps one to the other. So I'm declaring KeyPressCode(int qtKey, const QString& text) next to the filter and defining it in the source file. Placing it here, instead of in each widget, keeps the mapping in one spot and testable without a widget.

The mapping works like this. Qt::Key_Backspace returns kKeyBackspace. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) return kKeyEnter. Otherwise, if the text is exactly one printable character, it returns that character's unicode value. Anything else returns -1. I need a sentinel distinct from the filter's 0: 0 means "typed but dropped", while -1 means the key types nothing, so the box should let Qt handle it normally. That keeps arrows, Delete and Home working. Empty text and multi-character input method text also fall to -1. I rely on the enum checks running before the text check, because Backspace and Return produce control-character text that isPrint would reject. The source file needs qnamespace.h for the Qt::Key values.

While in the header, I'm also reformatting the requires-clauses and UnsignedWord; their behaviour stays the same. Tests should pin down:
- Backspace → 8
- Return and Enter → 13
- "a" → 'a', which the filter then turns into 'A'
- empty text, a control character, and two-character text → -1
Whether the widgets are updated to call KeyPressCode still needs checking.